When a cloud or stats server never answers, a SIGTERM to the main program or the tray companion is not acted on at once: an HTTP request in flight can hold the stop up to about a second. The program should end within a second even with a request stalled, and tests should cover this.

Today the HTTP layer calls curl_easy_perform. While a server is silent, libcurl calls the progress callback only about once a second. That callback is the only place the shutdown flag is checked, so a stop can wait that long. I plan to drive the transfer myself through a multi handle and call curl_multi_poll with a short timeout. Between polls I check platform::dispatch::isShuttingDown, which keeps the delay bounded by the poll interval. The progress callback keeps its own check. When the transfer finishes normally, I read the real result back from curl_multi_info_read.

For tests, this test-server header needs a one-call way to build a silent server: neverAnswer mode, its certificate trusted, proxies bypassed. It also needs a helper that pumps the main queue until a request has arrived and has then been held a given time. Holding it 300 ms gets past libcurl's first progress call of its own, so the test really sits in the slow one-per-second stretch. The helper returns false if no request comes within the real-time limit, which makes the test fail rather than hang. Each program test then sends SIGTERM and expects the end within one second.